The Turkish-to-English translator handles the "must / have to" construction but not "need to". When a clause carries the need marker, the English comes out as the bare verb, so "I need to go" loses its meaning. Questions are worse: even the existing "have to" is lost in bare or question verb forms, so "do I have to go" and "what do I need to do" lose the obligation word. Translations of need and obligation, in statements and in questions, should keep "need to" or "have to" with correct tense and person agreement ("needs to", "needed to", "has to", "had to").

Right now VerbPhraseCore knows one obligation extra, 'h'. In the finite path it prints "have to" after a do-not or in a question, "had to" in tense '2', and "has to" or "have to" by person. The bare/participle path before it only handles the perfect 'p' case for auxiliaries 'M' through 'R' ("have" + participle), and drops 'h' entirely. RunTrModuleTemplate's '*' slot just appends english(c). So a question whose verb is written bare after the subject, like "what do I … do", gets no obligation word at all. The new 'n' (need) marker, which I expect the NeedConstruction pass declared alongside MustConstruction to set, would fall through silently everywhere.

I'll make the finite branch handle 'h' and 'n' together and pick the word "have" or "need". Negative and question forms keep the bare "X to". For the past I spell out "had to" and "needed to" directly, because the past of "have" is irregular and not worth routing through a helper. The present goes through ThirdPerson for person 'C', which should give "has" and "needs". I need to confirm that ThirdPerson really returns "has" for "have", or "has to" would regress to "haves to". In the bare path I prefix "have to " / "need to " only when the auxiliary is outside 'M'–'R', so modal-perfect participles are left alone. In the template '*' slot I prepend the phrase when the clause code's second character is 'P', the clause is a question (or TrQuestionMark is set), and the auxiliary isn't a modal. The open question is whether english(c) for such a clause already goes through the bare path and would produce "have to" twice. That interplay needs checking.

Tests should cover "I need to go", "she needs to go", "he needed to go", "do I need to go", "I don't need to go", "what do I need to do", and the matching "have to" forms. There should also be one modal-perfect case, to confirm it still gives "have" + participle with no extra "have to".